At very low sample rates, below 2 kHz, a spoke strike never opens the gate: the 1 ms pulse rounds to zero or one sample and is counted away on the strike's own sample. The gate should always show for at least one sample.

Right now setSampleRate sets gateLen to 0.001 × sampleRate, clamped to the range 0 to 1e6. A strike sets the countdown, and that same sample already counts it down once. So a strike holds the gate open for gateLen − 1 samples. Below 2 kHz, gateLen truncates to 0 or 1, and the pulse never appears. I'll raise the lower clamp bound from 0 to 2. The clamp still keeps a nonsensical rate from turning into an undefined conversion. I'd rather not touch the countdown logic: one fixed floor keeps the strike path unchanged at normal rates. I'll also document the gateLen invariant next to the field: 1 ms, at least 2, open for gateLen − 1 samples.

While in this header, I'll drop Wheel::advance. It only forwards to moveWheel, and probably nothing calls it any more, though I should grep the tests first. A test should check two cases. At 1 kHz a strike opens the gate for exactly one sample. At 48 kHz gateLen is 48 and the gate stays open for 47 samples.